The end-to-end test that launches the desktop app with an install link and then terminates it relies on a fixed 1.5-second sleep before quitting. That sleep is meant to let the app get its requests to the fake Hub under way, so that quitting happens while they are still open. Nothing checks that this has happened. On a slow machine the app may not have connected yet, and on a fast one the wait is wasted. I want the test to quit the app only once its connections to the Hub are actually open, and to report clearly when they never open.

Right now the desktop-launch test starts the process, calls QTest::qWait(1500), checks that the process is still running, then terminates it and waits up to 20000 ms for it to finish. The purpose is to quit while three requests are in flight against the fake Hub, each on its own connection. The sleep only guesses at that timing. When the test passes, nothing tells us whether quitting really happened mid-request. It is also timing-dependent, which is the same kind of problem the sibling tests are removing when they replace qWait with QTRY_COMPARE or hub->settle().

The fake Hub lives in the test process, but the connections come from the child process. The Hub's own request log probably only records a request once it has been read, and a held request may not show up as "open" in any way I can query. So I'll look at the kernel instead. I'll read /proc/net/tcp and count rows in state 01 (established) whose remote address ends in the Hub's port, parsing the port as hex. A small helper, connectionsTo(port), does this and returns -1 if the file can't be opened. Then QTest::qWaitFor polls until the count reaches at least 3, with a 20000 ms ceiling. If it fails, QVERIFY2 reports the current count, so a failure shows how many connections were actually open. This only works on Linux with IPv4 loopback. The Hub probably listens on 127.0.0.1, but that is worth confirming. Any other client connected to the same port would inflate the count. Counting only the remote side keeps the Hub's own accepted sockets out of it.

While in this file, I'll switch the AISettingsTab PageContext construction to designated initializers, so the positional {} fields are named. The test should still show the process running before terminate and finishing within the timeout.